When a link is run with its mail command length left to the system (-1), the cut should follow the Windows version. On old systems the command, mail program name included, has to fit in 520 characters. On newer systems a long mailto link, such as one with a big body, should reach the mail program whole. This behaviour needs to be right and pinned by a test.

RunUrl takes a length argument, and -1 means "let the system decide". The rule I want is that the limit of 520 applies only on the old systems and counts the mail program's own name, HYPEREMAIL, as part of it. On newer systems nothing should be cut. I am not sure the current code reads the version when it gets -1, so I need to check how that path picks its limit before I rely on it. I also need to check MailCommandCutNeverGoesNegative, so the subtraction for the program name stays clamped.

The test needs to control which version the code sees. It does that through a setter in velmora/win/version.h, here called SetReportedVersion, which I add if it is not there yet. I then reset it to 0,0 so other tests are not affected. I set HYPEREMAIL to 20 characters, so the old-system limit leaves 500 for "mailto:" plus the address. The address is long enough that the cut clearly matters. For major 4 the recorded argument should be the first 500 characters. For major 5 it should be the whole 7 + address.size() characters. Each run asserts exactly one recorded argument and removes mailer.args before the next run.